When a caller passes its own SQL to the article lookup, every mention of V_MA_ARTICULOS is rewritten to VT_MA_ARTICULOS, including text inside quoted string literals such as a LIKE pattern. This silently changes what the query matches. Only real table references should be redirected; literal text must stay exactly as written.

Today, when `armado::EsSentencia(SQL)` is true, `Lib_ClsCons3::ConsultaSearch` checks `SQL.contains("V_MA_ARTICULOS", Qt::CaseInsensitive)` and, if it matches, passes the statement to `armado::ConVistaArticulos`. The existing test shows that function rewrites both `v_ma_articulos` and `V_MA_ARTICULOS` to `VT_MA_ARTICULOS`. It probably does a plain case-insensitive replace with no notion of SQL quoting, so a pattern like `'%v_ma_articulos%'` gets rewritten too. I'll make `ConVistaArticulos` walk the statement and skip anything between single quotes. A doubled quote inside a literal should not end it, and any content there, lowercase or not, stays untouched.

Since the function then decides per occurrence, the `contains` guard in the caller no longer does anything useful. I'll drop it and always call `ConVistaArticulos`; a statement with nothing to rewrite should come back unchanged. The test should pin down that a statement with both an identifier and a literal mention rewrites only the identifier. It should also check that the existing mixed-case join case and the `EsSentencia` checks still hold.